The soak test for a fast amplifier stream demands that every scan arrives. Scans now wait in a bounded queue before the callback runs, and that queue is sized from the amplifier's reported sampling rate. The simulated amplifier in this test claims no such rate and floods at rate 0, so the test can fail for reasons that are not real losses. The test should describe a realistic amplifier again, so that it checks lossless delivery within what the library promises.

The device no longer calls the application from the notification handlers. Each scan is assembled, put on a ScanDelivery queue, and a delivery thread invokes the callback. The queue's capacity comes from ScanQueue::CapacityFor(deviceInformation_.samplingRate, width), which is roughly a few seconds of scans at the amplifier's own rate. The simulated amplifier in this test sets only "rate" 0 (a flood) and no "samplingRate". Its claimed rate is probably whatever the simulator defaults to, so the queue is probably too small for the flood, and scans can be dropped where the test expects none.

I'll give the amplifier a kClaimedRate of 16000 as its "samplingRate". The flood then stays inside the queue's bound and the assertion that every sent notification arrives is honest. I don't relax the assertion, because lossless delivery is the point of the test. I also keep the drain phase: it slows the amplifier with setRate and waits until scans reach twice sentTotal. The old factor of 1.0 would now mean 16000 scans a second, so I use 250.0 / kClaimedRate, which gives 125 notifications a second. That is slow enough for the queue to drain, so removing the callback is not stuck behind a backlog.